The reflecting estimator's sub-step is a fixed fraction of the Lagrangian time scale, and nobody can choose it. Make it a run setting next to the age limit, settable from the project and from batch columns. Record it in the run log and in the footprint NetCDF so studies can compare runs and reproduce them.

Today the estimator travels as a bare tEstimator plus a loose ageLimit double. tParticleManager::setEstimator takes the two as separate arguments, runLogEstimatorLine takes them the same way, and the NetCDF content carries the estimator only as a name string. Adding a sub-step fraction as a third loose argument would mean touching every one of those signatures again and keeping their defaults in step by hand. Instead I put the three into one struct in the header, next to tEstimator. Its member initialisers hold the defaults: Specified, 3600 s, and 0.01. The comment records why 0.01 is used, since 0.025 came out 7 % short at the far end of a flat footprint. tRunSettings then takes kDefaultAgeLimit and kDefaultSubStepFraction from that struct, so there is one source for the defaults.

Elsewhere, the manager stores a single choice and validates positivity. The run log prints all three values. The NetCDF writes age_limit_s and the fraction only for the reflecting estimator, because the specified one ignores them. tRunSettings' check keeps the fraction within the kFinestSubStepFraction and kCoarsestSubStepFraction limits and must reject NaN. Tests should pin down those bounds, the project's 0-means-default rule, and blank batch columns keeping the project's values.